Building the row scope index costs too much when a form has many repeated rows. Today every distinct parent path gets its own heap-allocated string key and its own vector of entries. Every member key with a "." does a separate hash lookup, even when it has the same parent as the key before it. I want the index built with far fewer allocations and lookups. Callers should still get each parent's entries in values-map order. The shape walk should be able to bind `$` once and keep it for all instances, unless some key ends in ".".

Right now RowScopeIndex is an unordered_map from an owned std::string to a std::vector<RowEntry>. build_row_scope_index walks the values map, splits each key at its last "." and finds the parent. If the parent is missing it emplaces a copied string and an empty vector, then pushes the entry. With many rows that is a string and a vector per parent, plus one lookup per key. The parent text already lives in the values map's keys, so copying it is wasted.

I'll make it a class. It holds one flat vector of entries, with each parent's entries placed next to each other, and a map from a borrowed string_view parent to a (first, count) slice. The build runs in two passes. The first pass gives each keyed member a group number. It skips the lookup when the parent matches the last one, because keys of one row usually come together. The second pass uses offset counters from the group sizes and writes each entry into place, which keeps values-map order inside every group even when parents are interleaved. Borrowing views is fine only as long as the values map outlives the index and isn't changed, which the old code's value pointers already assumed. Callers now get a span, empty when the parent is missing, instead of a nullable vector pointer, so entries_of and its users need updating.

I'll also record a slot for each values-map position so a caller can fill `bound` ahead of time. I'll also record whether any member key is empty, because that is what lets the wildcard shape share one SelfBinding across instances. A test should mix parents such as items[0] and items[1], check the grouping order, check that entry_at returns null for keys without a "." and for positions past the end, and check that looking up a parent that doesn't exist gives an empty span.